When a test vector file is missing or unreadable, the tests that read it give a confusing result. Some would index into an empty buffer and crash or corrupt memory. A missing vector should instead give a clear test failure that names the file, and tests should stop cleanly.

Today `read_bytes` opens an `std::ifstream` and returns whatever `istreambuf_iterator` yields. If the file is absent or unreadable, that is an empty `Bytes` and nothing is reported. Most tests then fail further on with a misleading mismatch. The two truncation tests in `ZipTruncation` are worse: they write `stream[1]` through `stream[4]` straight away, which is out of bounds on an empty vector. That is undefined behaviour, not a failure.

I'll report the problem at its source. `read_bytes` will record an `ADD_FAILURE` with the path when the stream fails to open. It keeps returning a value, so callers don't need to change, and every test that uses a missing vector now says why. That alone doesn't stop the indexing, so the two tests that patch bytes get an `ASSERT_GT(stream.size(), 5u)` before touching them. That aborts the test early if the file is empty or too short. Both tests write indexes up to 4, so at least five bytes are needed, and the check I'm adding asks for more than five. A test could pin this down by pointing at a missing vector and expecting a reported failure rather than a crash.